Ctrl+Up (and probably Ctrl+Down) on the project list stops working once the list's context menu has been opened on a row where that move is not offered. Right-click the first project, whose menu has no "move up", then select a later project, and Ctrl+Up does nothing. The keys should move the selected project every time, whatever the menu last showed. The window's commands are also still wired by looking widgets up by object name, which breaks quietly when names change or clash. Each part should be handed the exact controls it works with.

Today most of the window's wiring finds controls by object name. Button tooltips are a table of "Command1"…"Command12" strings. The tab order is a list of names that skips any widget it cannot find. The run guard keeps a list of names, "M1", "MB1", "MB1Keys" and others, and resolves it once against the window because later dialogs may reuse those names. ProjectCommands takes the whole MainWindow and connects to `window.button("Command2")`, `window.action("MB1")` and so on. The keyboard tests do the same through `w.button(...)` and `w.action(...)`, and `commandShortcuts()` hands back object names. A typo or a renamed widget shows up only as a missing connection. It does not fail the build.

The move-key bug comes from how the project list's menu works. When it opens, it hides the moves it does not offer for the row it opened on, so on the first row "MB1" is hidden. Qt does not fire the shortcut of a hidden action. If Ctrl+Up belongs to that action, or to a key action that mirrors the item's enabled state, the key stays dead after the menu closes until the menu is shown again on another row. I want the move keys to be separate actions on the window. They would get their own key and their own object name (the item's name plus "Keys") and would not follow the item's visibility or enabled state. Whether a move makes sense is already decided when the move runs against the current selection, not against whatever row the menu last saw.

Alongside that fix I am replacing the name lookups with explicit references. The window exposes its controls as one structure: add, remove, chooseFolder, pickCover, the two site searches, grabFromVideo, openSiteLink, update, generate, the project view and the details pane. The tooltip table, the tab order and the run guard each take that structure. The message panel's own two buttons come from the panel. The run guard takes the BackgroundRun, the buttons, the extra actions and an owner, and no longer needs MainWindow at all. ProjectCommands takes the session, the project choice, the view and its menu. WindowStateKeeper takes the window, the session and an owner. I prefer this to keeping the names and only adding checks. The names collide with dialogs, and a pointer cannot point at the wrong widget. The tab order no longer needs to skip missing widgets, because every entry is a real widget.

The tests have to follow. `commandShortcuts` takes the window's controls and returns the action or button itself. Failure messages therefore print the control's objectName rather than a string from the table. The loop still asserts that a non-action shortcut has a button. The tests still read "Command4" and "Command2" tooltips and look up menu items in the run test, so they need local helpers, `buttonNamed` and `actionNamed`, that search the window's children. They should not rely on lookup methods on MainWindow, which probably go away. The WindowStateKeeper constructions change to pass the session and owner: `*session` for the main window and `otherSession` for the second one.

One edge case is the message panel's buttons. They are not window controls, so they come from the panel's accessors. I also need to make sure the run guard still disables the "Keys" move actions, since they now live outside the menu. They have to reach it through the extra actions list.

The new test should pin the regression down exactly. Open two projects and select row 0. Have ProjectCommands prepare the menu and assert that it succeeds and that "MB1" is not visible. Then select row 1, press Ctrl+Up and expect the list to read B, A. The existing shortcut test keeps checking that each command key fires its button only while that button is enabled, and that every button has a tooltip.